The planet-recovery test fits hand-drawn planets that repeat what the program's own synthetic examples already cover: one circular planet, one eccentric planet, two planets. Each duplicate costs a full fit and says nothing new. The table should keep only cases the examples lack, and say plainly which cases come from where.

`recoversKnownPlanets_data` feeds the test from two sources: the program's own synthetic examples, fitted as a user would, and planets drawn here with one seed through the `row` helper. The examples already give one circular planet, one eccentric planet, two planets and two instruments. The seeded rows for "one circular", "one eccentric, e = 0.5" and "two planets" test the same shapes again. The only difference is the particular periods and amplitudes, which are not what the test is meant to check. I am dropping those three rows.

I keep the seeded rows that cover what the examples probably lack. "two instruments with an offset and jitter" is the only row that fits a nonzero jitter (3). The two search rows cover the search stopping, once with none found in noise and once after two planets. I am rewriting the comment to match: examples first, listing what they cover, then the seeded rows and why they stay. Other suites are losing redundant rows in the same way. The test should still pin down jitter recovery, an empty search in pure noise and a search that stops at exactly two planets. It should also keep running every shipped example.